Once a PAT, SDT or PMT table is complete, its collection filter is freed. After that, the monitored main service's PAT, SDT and PMT are only filtered again when the monitor task restarts or refreshes its input, so version changes to the watched tables can go unnoticed in between. The picture-in-picture program's PMT is not kept filtered at all. Choosing another program also leaves the old program's PMT filter running.

The monitored service's tables should stay filtered from the moment monitoring starts until the program changes. Restarts and refreshes should pick them up consistently.

Right now `restartFilters(input, withPat)` is the only thing that watches the monitored service again. It starts a PMT filter on `st.main.pmtPid` every time it runs, with no stored handle. That means repeated refreshes can stack duplicate PMT filters that can never be freed. It starts the SDT filter if `in.sdt` is free, and the PAT filter only when the caller passes `withPat`, so the restart of a named input skips the PAT. Between the moment `monitor()` resolves the PMT PID and the first restart, nothing watches the service. The pip program's PMT is never watched.

I want one place that decides what stays filtered: the shared `si_watchMonitored` function. It keeps handles in `in.watchPmt` and `in.watchPipPmt`, so a PMT filter is started only when its handle is negative. It starts the PAT and SDT only when `si_watched(input)` says the main service is on that input. It also does nothing while `in.restarting` is set. `restartFilters` reduces to the CAT filter plus that function, and the `withPat` flag goes away because the PAT is always part of the watched set. This is simpler than threading flags through each caller, and it stops the duplicate PMT filters.

In `monitor()`, when the program changes I free the previous input's watch handle for that slot (main or pip) before overwriting `m.input`, because the old PID no longer matters. Once the PMT PID is stored, I call `si_watchMonitored` right away. For the main service I also set `restartInput` and `restartProgram`, so the quiet-period refresh in `monitorProcess` covers it just as it does after a restart.

There is one edge case. The PMT filter can be refused while a PMT group still reads that PID. The handle stays negative in that case, and a later call to `si_watchMonitored` retries it. The other file's changes go with this: `onPat` keeps the PAT filter when the input is watched, and group release uses `input`. `onWholeTable` probably needs the same kind of care for the SDT and still needs a look.

A test should pin down three things:
- After every table completes, the collection filters are gone.
- After `siMonitorService`, exactly one filter each sits on PID 0, 0x11 and the monitored PMT PID, and none on an unmonitored program's PMT.
- A second monitor call on the same program does not add filters.